Uploading a big NDJSON file is slow. Reading and parsing each chunk waits until the service has answered the previous one. The next chunk should be read while the current one is being sent. Read errors, requests, progress and saved upload state must still follow file order.

Today this header declares the chunk limits, kChunkRecords at 200 and kChunkBytes at 1,200,000, and the upload loop uses them inline. The loop reads a line, parses it into ChunkRecords, decides whether the chunk is full, and only then calls send_chunk. Reading and sending are strictly serial, so the reader sits idle during every round trip. I want a separate chunk stream, in its own unit, that owns the reader, the limits and the parse errors. It hands back pieces carrying a seq, a body, a record count, whether the cap closed the piece, and the errors gathered for that piece. That lets it read ahead in the background. The limits move there with it, and this header only needs to include the new header.

The upload loop has to push each piece's errors before sending it. It saves state after each sent chunk, reports progress only for chunks closed by the cap, and stops on a failed piece. A test should pin these down. Parse errors and reply errors must interleave in file order, with chunk sizes 200, 200, 50. A refused chunk must stop the upload so the chunk read ahead is never sent and done stays at 1. A line that cannot be read must end the upload only after the earlier chunks have gone out.